Recordings carry no chapters today. The chapter marks a show produces, each with a start, an end and a title, are dropped, so viewers cannot jump between sections. They should be written into the file's index for every container that supports chapters, which is every format except WebP.

Today the encoder's `finish` takes only an error string. It drains the encoders and writes the trailer, so whatever chapter timing the recording collects never reaches the container. FFmpeg reads chapters from the output context when it writes the trailer. Handing the list to `finish` is therefore the natural place, and it leaves frames and sound untouched. I keep the list to plain millisecond start, end and title in a nested `Chapter` struct, so callers never touch libav types. I default the parameter to an empty vector so existing callers still compile. A separate `takesChapters()` lets both `finish` and the summary skip WebP. I check the muxer name rather than trying and failing, and it also returns false when nothing is open.

The recording has to build the list from its screen's chapters after ending the timeline at the written length. Allocation failures must report "out of memory" and fall into the existing abandon path. Tests should probe a finished MP4 and check that the chapters' count, bounds and titles match. They should also check that WebP output still finishes cleanly with chapters given.